Game modes can be linked to programs, but switching still has to be done by hand. When I bring a linked game's or program's window to the front, the app should select that game mode on its own, the same way a choice in the game mode bar would. On systems where the active window cannot be detected, the app should behave as it does today and not fail. The switching should stop cleanly when the window tears down its devices.

Right now main builds the device manager inside the WindowInitialised handler and calls ConnectGameModeBar with the game mode bar, the window, the devices, storage and the clock. After that, nothing watches which program is in the foreground, so a mode linked to a program is never picked automatically. I want a separate object, CProgramSwitch, that holds the game mode bar, storage and clock. It tracks the active window and selects the matching mode through the bar, so it goes down the same path as a manual selection and does not go around it. I am not folding this into ConnectGameModeBar, because this object has state and needs an explicit Start and a clear lifetime. Keeping it in a unique_ptr next to deviceSetHost makes that lifetime explicit.

The watcher should only start when CurrentActiveWindowSupport() is not Unavailable. On systems that cannot report the active window, the object still exists but stays idle. At shutdown I reset it before pageHost and before the devices are stopped. The reason is that it refers to the game mode bar and storage, and it should not fire a mode change while things are being torn down. Tests should pin down three things. A linked program becoming active selects its mode. An unlinked program changes nothing. Nothing starts when support is Unavailable.